Several finder classes each keep their own hand-written way of sharing one open handle between copies. Only the owner frees it, and copies stop using it once the owner closes. The same classes also read a device's registry text properties in separate, slightly different ways. CxDeviceFind is one of them. The copies drift apart in error codes, in how memory failures behave and in how text gets cut. I want CxDeviceFind to use the same handle-sharing and text-reading behaviour as the other finders. What callers see must stay the same: the same copy semantics, empty text for a missing property, and long values cut and terminated.

Today CxDeviceFind manages its device information set by hand through a SharedLink. Set() returns m_hDevInfo only while the link is live. Close() clears the live flag and calls SetupDiDestroyDeviceInfoList when this object is the owner, then releases the link. FindDevice creates the link before SetupDiGetClassDevsW and has to release it on every failure path. Copy assignment copies the raw handle and shares the link. The device-map finder and the adapter finder repeat this same pattern with a registry key and a heap block. A serial-port lister has its own DeviceText routine that does what ReadProperty does here. Three places encode one rule, and the error reporting already differs between them.

My plan is to express the rule once, as a shared handle parameterised by traits: a device-info-set traits for this class, and registry-key and heap-block traits for the others. Each finder then calls Release, Adopt, ShareFrom and Get on a short-lived view over its own m_hDevInfo and m_pLink. I prefer that to giving each class a smarter member type, because the public layout (a raw handle plus m_pLink) can stay as it is. The copy constructor, which delegates to operator=, also keeps working. FindDevice gets simpler: the set is opened first, and Adopt either takes it or fails. Whether Adopt destroys the set and sets the last error when the link cannot be made still needs a look, since the old code reported ERROR_NOT_ENOUGH_MEMORY there. The plain error paths go through Fail and RequireOpen. RequireOpen should keep the ERROR_INVALID_HANDLE that FindNextDevice used to set on a closed or orphaned copy, and I want to confirm that it does.

The property reading moves out of the class into a free ReadDeviceText taking the HDEVINFO and SP_DEVINFO_DATA pointer, plus ReadInstanceID, so the serial-port code can probably call the same routine. It clears the output first, so every early return means "missing", never the previous device's text. The first read uses a buffer one character larger than kTextCch, and if it succeeds with a text type it copies min(cbNeeded, kTextBytes) bytes' worth. On ERROR_INSUFFICIENT_BUFFER with cbNeeded above kTextBytes, it allocates cbNeeded/sizeof(wchar_t)+1 zeroed characters with nothrow new, reads again and cuts. One deliberate difference from the std::vector version: an allocation failure now counts as a missing property rather than throwing, which matches what the serial-port lister did.

CopyBounded keeps its contract: at most kTextCch-1 characters, stopping at the first NUL within cch, always terminated. It now uses a shared BoundedLength bounded by the smaller of the two limits, followed by a memcpy. The other file's Assign uses that same helper.

Edge cases to watch are these. A value exactly kTextBytes long must be cut, not left unterminated. A non-text type on a successful read must leave empty text. Any other failure, or ERROR_INSUFFICIENT_BUFFER with cbNeeded no larger than kTextBytes, must leave empty text too. The instance ID keeps its own spare character and is cleared on failure. The includes change accordingly: algorithm and vector go, new and the core and discovery headers come in, and Set(), ReadProperty and probably the link type's header stop being needed. The class header has to drop those members.

Tests should cover several cases. A copy keeps enumerating while the owner lives. After the owner's Close or destruction, FindNextDevice on the copy returns 0 with ERROR_INVALID_HANDLE, and the set is destroyed exactly once. FindDevice(nullptr) gives ERROR_INVALID_PARAMETER. On the text side: a property longer than the buffer comes back cut to kTextCch-1 characters; an exactly-full value is terminated; a missing or non-text property after a device that had one yields an empty string; and a failed second allocation yields empty text.